This file does not follow the project's formatting style. The standard 16-colour palette table is wrapped differently from how the formatter lays out braced initializer lists, and the switch in paintKnownPicture puts each case label and its return on a single line instead of separate lines. Running the formatter over the file yields a diff, which adds noise to later reviews. Bring the file into line with the style so the formatter leaves it unchanged, with no change in behaviour.

The code works as it is. kStandardColours holds the sixteen palette entries used for 4-bit or 4-plane device bitmaps. paintKnownPicture switches on picture.kind and sends Bitmap to paintBitmap, DeviceBitmap to paintDeviceBitmap and Metafile to platform::drawMetafile, returning false after the switch. The only issue is layout. The palette initializer is broken onto its own indented lines rather than kept on the declaration line and aligned under the opening brace. The case labels each keep their return on the same line, which the project style probably disallows for short case labels. Both differences mean a formatter pass would rewrite these regions.

I'll reformat to what the formatter produces. The palette values stay in exactly the same order, packed against the column limit and aligned after the brace. Each case label gets its return statement on the next line. I won't reorder the colours, add a default to the switch or touch the return-false fallback, since any of those would change behaviour, or at least review scope, in what should be a whitespace-only change. Other files may need the same treatment, which is worth checking. No new test is needed. The existing picture-painting tests should pass unchanged, and running the formatter in check mode on this file should report no differences afterwards.